The command-line tool does not cover BD-J objects. `lumora-cli check` reads a BDMV folder the way the program's Read does, but it skips the .bdjo files in the BDJO folder. A broken BD-J object therefore never appears in the check's log or affects its exit status. `lumora-cli dump` does not accept .bdjo files either. The wanted outcome has three parts. `check` should read every BD-J object, log how many applications each one holds, and count a bad or unreadable file as an error. `dump` should print .bdjo files. `rewrite` should clearly refuse them, because Lumora only reads BD-J objects.

Today `runCheck` sets up `FolderReadHooks` so that index.bdmv and sound.bdmv get read, hands them to `readFolder`, and exits with 0 only if the read was checked, not cancelled, and raised no error. The BD-J objects listed in `disc.bdjos` are never opened, so a damaged .bdjo cannot reach the log or the exit status. The usage texts for `check`, `dump` and `rewrite` say nothing about .bdjo, and `runRewrite` would try to write any structure that `loadStructure` managed to load.

For `check`, I will add a local helper, `checkBdjObjects`, that goes through `disc.bdjos`. For each entry it builds "NAME.bdjo", reads "BDJO/NAME.bdjo" through `disc.path` with `readBdjoFile` into a fresh `TBDJO`, and logs "Found N application(s)." with the bold markup the log already uses. The singular and plural forms are picked by whether the count equals 1. I will hang this on `hooks.listsFilled` instead of calling it after `readFolder`. By that hook the lists are filled, so the BD-J lines land inside the Read's log where the program would show them, and the run's error flag still covers them. I am inferring that the hook fires once the folder lists are known, and I still need to check that `readFolder` invokes it at that moment.

Errors need care. The header comment says `readBdjoFile` does not log a wrong type indicator or version, because in the BD-J tab that case just leaves the tab empty. A check must not pass over that silently, so on `ReadStatus::BadFormat` I will call `reporter.erlog(outcome.message)` and skip the count. A `FileError` thrown by the read gets caught and erlogged in the same way, and the loop moves on to the next object. A single bad file is an error of the check, but it should not end the check. Truncated outcomes are logged by `readBdjoFile` itself according to its comment, so I will not log them twice. In that case I still print the count of what was read. I should confirm that this logging sets `errorFlag`, because otherwise a truncated .bdjo would leave the exit status at 0.

For `rewrite`, I could special-case the .bdjo extension in `runRewrite`, but the decision belongs to the format. Each `LoadedStructure` will get a virtual `readOnlyKind()` that defaults to empty, and the new `BdjoStructure` will override it to return its kind name. `runRewrite` checks it right after `loadStructure` and before the good-outcome check. If the kind is non-empty, it prints "… are only read, not written; OUT not written" and returns 1. The refusal comes first so that even a bad .bdjo gets the clearer message. It depends on `loaded.structure` being set for a file whose outcome is not good, so I also guard against a null structure.

Besides this file, the dump side needs the `BdjoStructure` class with its text grids and JSON (applications, profiles, names, the start addresses), and `loadStructure` has to recognise .bdjo. The usage strings change to match: `check` mentions the BD-J objects, `dump` lists .bdjo, and `rewrite` explains the refusal.

Tests should cover several things. A folder with a valid .bdjo should log the found-applications line with the right singular or plural. A .bdjo with a wrong type indicator should produce an error line and exit 1 while the other objects still get checked. An unreadable .bdjo should likewise log an error and not abort the check. `rewrite` on a .bdjo should exit 1, print the refusal, and leave the target file unwritten. `dump` should print a .bdjo in both text and `--json` form.